The SIMD kernels request their instruction sets by writing GCC target attributes out by hand on every function: "avx2", "avx2,fma" and "avx512f", repeated across several kernel sources and headers. Any change to what a level means, or to how it has to be spelled for a given compiler, must then be made at each site. Missing one leaves a helper's target out of step with its caller, and always_inline helpers then fail to build. Each instruction-set level should be declared once and used the same way by every kernel, with no change to the generated code or results.

In this file the summation kernels carry their target strings inline. group256 and sums256 use target("avx2"), sums256_pow uses target("avx2,fma"), and group512 and sums512 use target("avx512f"). The template helpers fold always_inline into the same attribute list. The other kernels and the pow2 header repeat the same three spellings. Nothing links them, so nothing stops one site from drifting away from the rest.

I want one named attribute per level: AVX2, AVX2 with FMA, and AVX-512. Each one carries only the target part. For the template helpers I split always_inline into its own attribute next to the level marker, so the level definition stays purely about instruction sets. I could define shared target strings and keep writing __attribute__((target(...))) around them, but that still puts compiler-specific syntax at every site. A full attribute per level hides it. The definitions probably belong in the cpu header that the kernels already include. I still need to check that every translation unit, including the pow2 header, sees them before first use, or the names will fail to expand.

Inlining compatibility is the edge I care about. group256 is always_inline and is called from sums256, so the two must name the same level. The same holds for group512 and sums512, and for eval8 and its dbl/srl/sll helpers. sums256_pow is AVX2+FMA and calls sums256, which is plain AVX2, as an ordinary call. It also uses pow2::eval4, which is marked AVX2+FMA. That works because the caller's feature set includes the callee's. If the AVX-512 level later gains more features, every helper used from an AVX-512 kernel has to move with it, which is easier when they all share one name. The stage, lookup, window and within7 kernels in the other sources need the same treatment.

A test should build every dispatch level and run the existing kernel checks at each one the machine supports. Results must stay bit-identical to the scalar path and to the C library's pow(2, x). A clean build also confirms that no always_inline helper has ended up with a target mismatch. A grep for leftover raw target attributes catches any site that was missed.